Pressing F1 inside one of the main window's modal dialogs should bring up the Help Topics guide and let me use it. Today the guide is tied to the main frame, so while a modal dialog of that frame is open it is probably blocked along with the frame: it may appear, but I cannot scroll it or click in it until I close the dialog I needed help with. The guide should open from the main window, from the split search window and from any command's modal dialog, and stay usable while that dialog stays open and modal. It should still be a single window that is reused on every request.

CMainFrame::ShowHelpTopics creates the CHelpWindow once, with the frame as its parent, then shows, raises and activates it on each request. The existing tests rely on that parentage: they locate the guide with findChild on the frame, either by type or by the "helpWindow" object name, and check that a second request leaves exactly one child. The F1 test walks the main window and the split search dialog, closing any open guide, activating the window and sending F1 to its focus widget.

The problem shows up with a modal dialog of the frame, such as the ones commands run through commands::RunDialog. A window parented to the frame probably counts as part of the frame's hierarchy, so the modal dialog blocks it. The guide that F1 opens from inside such a dialog is then useless for as long as the dialog is up. That is exactly when the user wants it.

The cleanest fix is to give the guide no parent, so it is a top-level window of its own and stays outside the blocked hierarchy. I will not reparent it to the active dialog, because it is shared and would be destroyed or hidden along with that dialog. I also will not change the dialog's modality, because that changes every command. Without a parent, Qt no longer cleans the guide up, so CMainFrame's destructor has to delete m_helpWindow explicitly. I leave a comment in ShowHelpTopics saying why it is parentless. Two points still need a look. If CHelpWindow sets delete-on-close, m_helpWindow could dangle. A stray top-level window might also affect when the application quits once the frame closes.

Because findChild can no longer reach the guide, the frame needs a public accessor that returns m_helpWindow, or null until the guide is first requested. The tests use it instead. The "one window" check becomes "the second request returns the same pointer". Other code that searches the frame's children for the guide probably needs the same update, which is worth a grep.

The test should cover all three entry points: the frame, the split search dialog and a modal QDialog of the frame run through commands::RunDialog. I fold the F1 steps into a lambda that returns whether the guide is visible. Inside a lambda that returns a bool, the activation check must be an EXPECT rather than an ASSERT. RunDialog blocks, so a zero-delay QTimer::singleShot presses F1 inside the dialog, records the results and rejects the dialog. For the dialog case the test should pin down that the guide is visible and enabled, and that the dialog is still QApplication::activeModalWidget. It should also check that the guide is not an ancestor of the dialog and that its parentWidget is null. That way a regression back to a frame-owned window fails clearly.